The problem-analysis window loses or distorts what the user wrote. If one cause in a saved file has a missing or non-numeric operation count, every cause is dropped and all operations are orphaned. Damaged operations still count as present even when their elements are missing. Editing a very long indicator or cause in the grids cuts the text short. The cause heading in the operations dialog may render markup. Text should survive reading and editing whole and be shown exactly as typed. Only what is truly unreadable should be lost.

Today, reading causes is all or nothing. When a cause's `operacoes` attribute is absent or not a number, for example "dois", the reader gives up on causes entirely. The window falls back to a single empty cause with zero operations. The operations in the file belong to nobody, and only the general review survives. That throws away cause texts that were perfectly readable, only because one count was bad. The fix is to keep every cause's text and give the one unreadable count whatever operations the readable counts leave over. Take a file with "dois" on cause a, 1 on cause b and three operations: a should get 2 and b should get 1. With a count of 1 on a, no attribute on b and one operation, a gets 1 and b gets 0.

I could have refused the whole file, or given the bad cause zero and discarded the surplus. Either loses data the user wrote. Giving it the leftover uses the fact that the total number of operation elements is known once the file is read. The case I have to decide deliberately is more than one unreadable count. It is unclear how the remainder should split then, so I will keep the rule simple and predictable and pin down only the single-unreadable case in tests. Cases with no causes still produce one empty cause with zero operations, and that expectation stays.

Damaged operations are a related fault. A cause declaring two operations currently ends up with `numOperacoes()` of 2, even when the file holds fewer usable operation elements. The window then carries phantom operations. I want the count to reflect only the operation elements actually present. So `numOperacoes(0)` becomes 1 when the first operation's field was read and 0 otherwise. Reading still reports failure, and the cause text and the review read so far are kept. The test must guard the first-field comparison so it doesn't index an operation that no longer exists.

The grid editor is a separate truncation. Editing a cell in `sgIndicadores` or `sgCausas` opens a QLineEdit. Its default maximum length is probably what cuts a 40000-character text when the user merely appends a character. The editor should accept any length and hand the text back whole. This matches the wider rule applied to the other line edits: a text read from a file stays whole, and only typing is limited. The test sets a 40000-character indicator and cause and shows the window. For each grid it opens the editor on row 1, column 1, moves to the end, types "!", then accepts. It expects exactly the long text plus "!".

For the operations dialog, `lblCausa` shows "Causa: " followed by user text. With an automatic text format, a cause containing angle brackets could be rendered as rich text. The label must be plain text so the cause is shown as typed. The existing scripted-dialog test can simply record `lblCausa->textFormat()` alongside the title, cause, review and operation count and compare it to Qt::PlainText.

Beyond this test file, the reader of the cause and operation sections needs its distribution logic reworked. The grid delegate or editor setup needs its length limit lifted, and the dialog's label needs its format fixed. The comment on the data rows should describe the new behaviour. The main-window and school-data label changes are handled alongside, but they belong to their own tests.